Our PNG walker's verdict of "damaged" needs to agree with what Qt's PNG reader, through libpng, actually rejects. Today only header problems are checked against libpng. Nothing holds the line for other cases: unknown critical chunks, bad checksums, duplicate or missing palettes, and bad row filter types. If the two disagree, we call a readable file broken or accept one Qt cannot open. I want tests that cover both sides. Everything libpng refuses must count as damage. Everything it only warns about must be accepted and decoded to the same format Qt produces.

Right now the PNG tests compare the walker against libpng only for the header. That is the `AHeaderLibpngRefusesIsDamage` case, which sits just above the namespace where I'm working. For the rest of the chunk stream, nothing checks that `walk` marks something damaged exactly when Qt's reader (libpng underneath) fails. libpng sorts chunk problems into hard errors and benign warnings, and the line between them is not obvious. Critical and ancillary chunks are handled differently. It matters whether a palette is required or only suggested, and where a chunk sits relative to IDAT also counts. So the walker can easily drift from libpng without any test noticing.

I'll add one test that keeps two tables. The first holds damaged inputs: `walk` must report damage, and `deQt` must return a null image unless the case says Qt reads it. The second holds taken inputs: they must pass `tomadaComoEsta`, and the format of `walk(...).decoding` must equal the format Qt gives. Keeping the whole classification in one place lets the comment above the test state the rule in prose. Scattering it across many small tests would hide that rule.

Building the inputs needs a few small byte-level tools on top of `hecha`, `trozoPng`, `conTrozos`, `conIdats` and `idats`:
- insert a chunk before the first IDAT (four bytes before the "IDAT" tag);
- insert a chunk before IEND (the last 12 bytes);
- rebuild a PNG without chunks of one type, using `trozos`;
- make a chunk whose last CRC byte is flipped.

For the filter-type cases I need a stream whose rows come from `filas`, with one row's filter byte overwritten. `filas` and `conFlujo` are defined further down in the anonymous namespace. So I'll forward-declare `filas` and a new row-filter builder near the top, and define the builder after `conFlujo`, where it can use `comprimida`.

The checksum offsets need care:
- **IHDR:** the last byte of its CRC is at signature 8, plus 8 for length and type, plus 13 data bytes, plus 3.
- **The single IDAT:** its last CRC byte is 13 from the end, because IEND takes exactly 12 bytes.
- **The first of two IDATs:** I split the stream after five bytes, so its last CRC byte is at 8 + 25 + 12 + 5 − 1.

Testing the first of two IDATs matters because the walker might only check the chunk that ends the stream.

Among the edge cases, the palette rules are the subtle ones:
- For a palette image, a missing PLTE is damage, and so is a PLTE that only appears after the image data.
- For RGB or grey, PLTE is merely suggested. Misplaced, oversized or surplus-length palettes there are warnings and should be taken.
A second PLTE is an error in every case, and so is a PLTE with zero entries, except in grey.
- A palette with more entries than the bit depth can index is taken.

A tRNS before PLTE in RGB is an odd one. libpng cancels the transparency, yet Qt still reads an image laid out as if it had alpha. That case has to be damaged for us while `qtLee` stays true. Filter bytes past 4 must be caught in every Adam7 pass and in the very last row, where the walker could stop checking early. Empty IDATs between real ones, and an IEND that carries data, must be tolerated.

The walker's own chunk handling probably needs a look so that it matches these verdicts. If any of these cases fail, the fix belongs there, not in the expectations, because the test is pinning libpng's behaviour as Qt configures it. Every damaged case also goes through `cubren`, so each truncation and mutation of these inputs is exercised as well.